A click of the calculate button in the main window costs more than it should. Each time the Calculate command reads an input edit or a hemisphere list, or writes a result field's text or hint, the window looks that control up again by its name. That lookup is repeated for every control on every click. I want the window to reach these controls directly, with what the command reads and writes unchanged, so the window click gets cheaper. The timing is of interest on the default passage and on the largest table the calculator allows.

TForm1's accessors EditText, SelectedIndex, SetFieldText and SetFieldHint each call Control<QLineEdit> or Control<QComboBox> with the form and a name. The constructor also calls Control<QComboBox> to set each hemisphere list's default index. Control takes a QObject and a name, so it probably searches the form's children by object name. That makes every read or write pay for a walk over the widget tree. The set of controls is fixed once setupUi has run, so searching on every call is wasted work.

My plan is to resolve each control once in the constructor, right after setupUi, and store the pointers in three arrays: one for the input edits, one for the hemisphere lists and one for the result fields. I fill them by looping over kInputEdits, kHemisphereLists and kResultFields; the constructor already loops over kHemisphereLists. In the header each array is sized with std::size of its list and starts as nulls, which means the header needs <iterator>. The accessors, and the constructor's default-index loop, then index by static_cast<int> of the enum value.

I rely on the enums running from 0 with no gaps, in step with their k-lists; otherwise an index falls outside its array. I still need to check the enum definitions. The lookups run before ApplyDescriptionBeyondUi, so I also need to check that it neither replaces nor renames any of these controls. If it did, the cached pointers would point at the wrong widgets. I considered the other option of caching lazily on first use, but that would add a branch to every accessor and make the const accessors awkward. Filling the arrays once at construction keeps them plain. Control stays as it is, since the constructor still uses it.

Behaviour must not change, so the existing window tests of the Calculate command should pass as they are. A useful check is that every array slot is non-null once construction is done. The gain itself belongs to the window-click benchmark on passages of 2 and 100000 points, not to a unit test.